The player ignores files passed on the command line, files dropped onto its windows, and files handed over by a second start. It should open them, and play the first when asked. The test double for the main window must record these requests too.

The main-window interface that the secondary window talks to is about to gain an openFiles(paths, playFirst) entry. Form2 calls it with playFirst false when files are dropped on it. The real player calls it with true for files given at start or handed over by a later start. This recording fake implements that interface, so it stops compiling unless it overrides the new method. More importantly, tests of the drop handling need to see which paths arrived and whether play was asked for.

I record it in the same one-string style as the other calls. The prefix is "open=" or "open+play=", chosen by playFirst, followed by the paths joined with '|'. A test can then compare the whole sequence of calls. Tests should pin down the order of the paths and that a drop on Form2 does not ask for play. An empty list would record just the bare prefix, but Form2 skips empty drops anyway. The header comment needs the new forms listed.